Nothing checks how the live server learns of changes on PostgreSQL. The server is meant to re-read the database when a notice arrives. There should be one notice per committed transaction that writes the tournament's tables, and none for the clients' alive counter or for a rolled-back transaction. If that breaks, the server falls back to its periodic comparison and pages go stale for a long time, and no test would catch it. I want a test that pins down this behaviour, including that a notice really leads to a fresh page. That means a test must be able to switch off the notice-free fallback comparison.

Today `tLiveServer::Beobachten` takes only a tick interval. On each tick, `Takt` compares the database when `fBenachrichtigt` is set or when `fSeitPruefung.elapsed()` reaches the fixed `kSicherheitsPruefungMs`, 30 seconds. That fallback exists because a writer of another version sends no notices. It also means a test can never tell a notice-driven comparison from the periodic one, because the timing is fixed inside the file. I give `Beobachten` a second parameter for how long to wait without a notice, stored in `fOhneHinweisMs`, and `Takt` uses it in place of the constant. The default stays 30000, so existing callers behave as before. The test then passes `kHaengerSchutzMs * 2`, so only a notice can make the server look while the test runs.

`Abonnieren` currently connects `QSqlDriver::notification` to a lambda with `Qt::UniqueConnection`. Qt does not honour `UniqueConnection` for lambdas, so every repeated call adds another connection, for example after a reconnect. It is harmless for a flag, but it is wrong. I turn the handler into a private slot, `Benachrichtigt`, that sets the flag. With a member function the unique connection actually holds.

The test is PostgreSQL-only. The existing `LiveServer` suite is parameterized over both databases, so the new test is a plain `TEST`. A writer client and a read-only reader share a demo database. The server watches through the reader. A second connection to the same driver, found via `QSqlDatabase::database(leser.dm.VerbindungsName(), false)`, counts the raw notices. I reset the change counter after `Beobachten`, in case subscribing already triggers something. Then three writes follow:
- a committed update of `Clients.Zeit`, which is the alive counter;
- a `dm.Transaktion` that updates `Turnier` and then throws `tDbFehler`, so it rolls back;
- a committed transaction with two updates of `Turnier.Ort`.

Where the notices come from, whether triggers or the write path in `Tdm1`, still needs a look. The test only pins down their number.

Since notices arrive in commit order, once the last one is here any earlier stray one would have arrived too. So I wait with `Warten` until at least one notice and one `Geaendert` have come, then expect exactly one notice. That single notice covers both updates in the last transaction, and none comes from the counter or the rollback. Finally, a `Get` of "/" must show "Halle 2". That proves the notice made the server read the database again and serve the committed value.